The colour tag drawn on colourable objects' catalogue icons fills its whole picture with an opaque rim and stripes. The game lays that picture over the lower left of the icon, so it hides a big part of it, about a third of the fitting rooms' icon. The tag should be a small corner badge that leaves the icon visible while still showing its paints.

Right now PaintColourTag fills the entire canvas with the light rim colour 0xFFF4ECD8 and then paints three stripes across almost all of it, leaving a 2-pixel border. Because the game composites this picture over the icon's lower left, every pixel of it is opaque and covers the icon. Shrinking the picture itself is probably not something I control, since the game decides where and how big it lays it. So the fix is inside the picture: clear it to kTransparent and draw the badge only in the bottom left, two thirds of the width and the bottom half of the height. I give it a dark 0xFF1C1C22 outline with the light rim one pixel in, so it reads on both light and dark family plates. The stripes keep their maths, with inner = w - 4 and the last stripe taking the remainder, but are offset by y.

A test on menu_color_panel03.bmp should check that no more than half the pixels are non-transparent, that at least four opaque colours appear (three paints plus the rim), that a pixel near the bottom left is covered, and that the top right corner is clear.